When the data file on the card has been cut short, the command line lists what it can read and exits 0. Nothing says the file is incomplete, so a script treats the programs past its end as empty. The file should still be listed as far as it goes. Standard error should name the file and give its length against a whole file's length, and the exit status should be 2, for `--print`, `--week` and `--check` alike. Also, when whatever reads standard output goes away, the program dies silently. It should report the failed write and exit 1, as it does on a full disk.

Today `readListing` complains only when the listing's `failure.kind` is set, and it says nothing otherwise. A file that ends early probably still reads without an error, and its missing tables come back empty, so `--print`, `--week` and `--check` all treat a truncated file as a complete one. Output problems go through `writeOut`, which reports "cannot write the timings" and returns `kExitFailure` when the text does not arrive whole. A write into a pipe whose reader has closed never gets that far, though: under the default disposition SIGPIPE kills the process before `writeOut` can say anything.

To notice truncation, the listing has to know how long the file is. I'll add a `length` query to the file interface, implemented with `fstat`, and carry it into `DataFile::Listing` as `length`. It defaults to `kDataFileSize` so that nothing changes for other callers, and `listAllTimings` fills it in only when no error has occurred so far. The test double that wraps a real file has to forward the new method too. I'll report truncation as a finding rather than a read failure, because the early programs are real and worth listing. The complaint gives the path, the actual length and `kDataFileSize`, and the status becomes `kExitFindings`.

The statuses need a clear order. A write failure stays 1 whatever else is true. If the write succeeded, a cut-short file gives 2. The week review's findings can also give 2, and combining the two cannot hide either one. A small `statusAfter` helper keeps this the same in `printTimings` and both branches of `writeWeek`. For a broken pipe, the windowless path should ignore SIGPIPE once it knows no window will open. The write then fails with EPIPE, and `writeOut` reports it like any other short write.

The harness needs care. A child started by QProcess may inherit an ignored SIGPIPE from the test runner, and then the test would pass even if the program never ignored the signal itself. So `run` gets a child-process modifier that restores SIG_DFL, as a shell would leave it. It also gets an optional descriptor that it `dup2`s onto standard output, so the test can pass a pipe whose read end is already closed.

The tests should pin down four things. With that dead pipe, the status is 1 and the stderr text names `EPIPE`'s reason. For a file truncated to 8804 bytes, `--print` and `--week` still list the timing from program 2, and `--check` prints nothing. `--check --program 4` also exits 2, even though that program lies past the end of the file. Every case must print "is incomplete: 8804 bytes instead of 16896", and the file on disk must stay byte-for-byte as it was, so that reporting truncation never repairs or extends it.